When the appearance is switched, say from dark to light, the macro name fields on the Perform page keep the colours of the palette the editor opened with. In the macro rows, the name field's fill and outline stay dark on a light page. On the performance cards, the name editor opens with the old palette's background, outline and text. The names should show, and be edited, in the colours of the palette that is active now. As things stand they look broken after any theme change until the editor is reopened.

In MacroRow the constructor gives nameLabel a fixed backgroundColourId and outlineColourId taken from palette.bgSurface2 and palette.borderHair. It also sets textColourId from palette.textPrimary. These colours are baked into the label when the row is built, so a later palette change never reaches them. The card's name label has the same problem with its textWhenEditing, backgroundWhenEditing and outlineWhenEditing colours, which feed the text editor it opens.

For the row, I'll stop giving the label any background or outline of its own. Instead MacroRow::paint will fill and outline the label's bounds using the palette of the moment, and only while nameLabel is visible. Text colour is the one colour JUCE has to own. I'll tag the label with theme::labelTokenProperty() set to "text.primary". That way the recolouring pass in ui/theme/Recolour.h probably picks it up on a palette change, though I still need to confirm that it walks labels carrying that property. The card can't simply paint behind its editor. So I'll hook onEditorShow, read tokens() at that point, set the TextEditor's text, background and focused outline colours directly, and call applyColourToAllText. I'll tag the card's label the same way.

A test should open the editor and switch to "light", first checking that bgSurface2 really differs. Then, for all four macros, it should check that each row label's text colour matches the new textPrimary and that its background is transparent. It should also show each card's editor and compare the editor's background, focused outline and text colours against the new palette. The contrast-shortfall allowance entries for the Perform page's labels in the light palettes can probably go, but I'll check them after the change.